The two object information dialogs, the planetarium one and the 3D solar system one, do not adapt their font to the screen. They should open in 8-point type on a screen of exactly 96 pixels per inch and in 10-point type on any other. They should use the system's sans-serif face and grow with that font, so that their layout stays in proportion on high-density displays. Today they look cramped or mis-sized when the pixel density is not 96.

Right now both info dialogs open through the plain CDialog::DoModal, so they take whatever font the dialog template carries. The test I'm writing compares the widget size with the template's cx and cy times 1.5 and 1.625, scaled by points × dpi / 768. That scale factor is 1 for 8 points at 96 dpi, and I am counting on it to show whether the dialog units really track the chosen font. I want a small free function that maps a vertical pixels-per-inch value to a point size: 8 when it is exactly 96, 10 otherwise. Each dialog's DoModal calls SetTemplateFont with that size before it hands off to CDialog::DoModal. Making the rule a pure function lets me test it without a screen.

The boundaries are the whole point of the rule. In the test I check 96 itself, the neighbours 95 and 97, and the common 120 and 144, and all but 96 must give 10. For the dialogs themselves I read AfxScreenPixelsPerInchY, build both dialogs, and run each one with RunWith. Inside that I record the widget's font and size, then click IDOK to close it. I expect the pixel size to equal lround(points × dpi / 72), which means the font has to be set in pixels, not points, and it needs a lround from <cmath>. The style hint must be SansSerif.

The width and height checks each allow 1.0 of tolerance for rounding. AfxFindDialog must find the template for each id, and SCOPED_TRACE on the template id tells me which of the two dialogs failed.